Catalogues created before the exact-order indexes (ByExactTitle, ByExactCategory) joined the catalogue's index set never get them, so their views stay slow. Opening such a catalogue should build whatever indexes are missing, keep the records unchanged, and tell the user in the status panel.

Today QORCatalogueIndexes defines the catalogue's indexes, but only QORCreateCatalogueDatabase uses that list, when it creates the Details table. A catalogue made earlier keeps the indexes it had. OpenCatalogue just opens the file and reports Created or Opened. I'll add a function next to the create routine. It opens the Details table through a TQORLocalCursor, walks the wanted index definitions, adds each one whose name is not already in the cursor's index defs, and returns how many it built. Matching by name is enough here, and it leaves existing indexes and records alone. Running it every time the catalogue opens means no version marker is needed.

OpenCatalogue should call it only when opening an existing catalogue, since a fresh one already has every index. It reports a new IndexesAdded outcome, and TFormMain::OpenDatabase turns that into a status note. If building an index fails, I catch the error and open normally, because the catalogue still works, just more slowly. A test should drop the two exact indexes, check the note and the resulting index names, then confirm that a second start says "Ready...".